When I press Ctrl-X, Ctrl-Y or Ctrl-Z to fit with a template that belongs to a different detector, the detector switch does not behave like pressing that detector's function key. Peaks I picked on the current detector are not offered for saving to that detector's peak file. The peak-file name and the working peak file also stay with the old detector. The template key should switch detectors exactly as the function key does before it fits, so picks are not lost and the fit's output goes to the right detector's files.

Today the Ctrl-X..Ctrl-Z branch of handle sets requested_template and calls apply_template. The comment after it says a template of another detector makes that detector's counts current, and the plot then shows them. Not all of the work that detector_switch does happens on this path. detector_switch offers "Save pks file(Y/N)?" when count_peak_records is above zero and saves through save_current_pks. It rewrites cp_.peak_file_name to the ".pk<j>" suffix and restarts the working peak file with restart_temp_pks. So a pick made on detector 1 is never offered for saving, and the fit writes under detector 1's peak-file name.

I don't want to copy that logic into the template branch. I'll pull the save prompt out into peaks_saved_before_switch and the renaming and restart into peak_files_follow_detector, and detector_switch will call both. In the template branch I'll ask template_switch_detector which detector the template needs and call detector_switch(j) when the answer is nonzero. If cur_det is still not j afterwards, the peaks could not be saved and the switch refused, so I return Next::key and don't fit. The detector_switch early return for j equal to cur_det or j above ndet still holds. The existing apply_template and redisplay code stays after the switch.

The test picks a peak on detector 1 with the create_pk_files setup on. It uses a single template on detector 2 with no ranges and confirmation skipped, then answers Yes. It should check that the prompt appears and that Fe-scan.pk1 holds one record tagged detector 1. It should also check that peak_file_name becomes Fe-scan.pk2, that file exists, temp.pks's first line names Detector 2, and cur_det ends at 2.